Several conversion-run test files each define their own copy of the same do-nothing RunHost and the same RunSources list that holds SourceItem objects. Any change to either interface means editing every copy by hand. I want one shared set of test fakes in the test support code, so each test only states the behaviour it actually cares about.

In this test, QuietHost implements every RunHost method just to override two of them. setStatus counts statuses that end in ".mp3", and showMessage reports the text through ADD_FAILURE. All the others are empty, or return false or nullopt. List is a RunSources that owns a vector of unique_ptr<SourceItem> and reports every row as selected. It does nothing for expansion rows, and prepareSources returns true. The same List body appears word for word in three other test files, under the name Sources in one of them. The quiet host stubs are also copied into a benchmark-style test.

I'll add a support header, RunFakes.h, in the testing_support namespace. It will have a QuietRunHost base with no-op defaults and an ItemSources with the exact behaviour List has today. Here QuietHost derives from QuietRunHost and keeps only its setStatus and showMessage overrides. List becomes an alias, so existing uses of items keep working. The defaults need to match the old stubs exactly: closeProgress returns false and chooseJoinedOutput returns nullopt. If they drift, tests could change what they do without anyone noticing. Those tests should then pass without any change.